Converting UTF-8 input to UTF-16 goes byte by byte even when the text is plain ASCII. ASCII is the common case when searching, so this conversion costs too much on large files. Long ASCII runs should convert much faster. The output must stay exactly the same for valid, multi-byte and invalid input wherever it appears.

Right now Utf8ToUtf16 walks the input one byte at a time. For any byte below 0x80 it writes that byte as one unit to out[n++]. Since ASCII is the common case, most of the time goes into the per-byte branch. Where SSE2 is available, I can load sixteen bytes at once. _mm_movemask_epi8 is nonzero whenever any byte has its top bit set, so a zero mask means all sixteen are ASCII. Unpacking against zero then widens them into sixteen char16_t, which I store in two halves. I put this inner loop at the top of the outer loop, so after every multi-byte sequence the fast path starts again. Once it stops on a non-ASCII block or a short tail, the existing per-byte code handles what is left. If the fast loop reaches the end of the input exactly, I break out before reading utf8[i].

Output capacity stays fine because each ASCII byte still produces exactly one unit, the same ratio the scalar path has. The main edge cases are a wide sequence or an invalid byte that straddles, begins or ends a sixteen-byte block. The test should slide a three-byte character and a stray 0xFF through every position of a 40-byte ASCII string. It should expect U+4E2D and U+FFFD respectively, with everything else unchanged.